The k3n command line is too forgiving about `--port` and too vague when the port fails. Any text that is not `auto` or COMn, such as a typo or a relative path, is passed on as a device path. The run then ends in a time-out, with a plain failure status instead of a usage error. When the port truly cannot be opened, the user is told the radio did not answer, plus a noisy notice, rather than that the port could not be opened.

What is wanted:
- Bad port names are refused up front as usage errors.
- A port that cannot be opened is reported as such, for both reading and writing.
- A cancelled run does not carry a redundant detail.
- Ctrl+C can stop a read cleanly.

Today `PortPlanFromArgument` checks for `auto` by a case-insensitive compare and for COMn with a local regular expression. Everything else, except an empty string, becomes a one-port plan taken as a device path. So "COMX", "ttyUSB0" or "foo" go straight to the session. The session then fails to open the port and ends with `SessionFailure::NoAnswer` after its time-out. Callers treat every plan error as `Failure`, so even a missing port gives a failure status rather than a usage status. The empty check also sits after the COM test, although it is really a usage question.

The port-name rules already live in the programming layer, where `ReadPortName` knows COMn through `TCommSerialPortInfo::PortNo` and insists on absolute paths. I'd rather share those rules than keep a second regex that can drift. So I'll use a common "is this auto" test and a plain name check from there. Once a name has passed that check, anything not starting with '/' must be COMn, which keeps the existing "no port %1 on this computer" check. Empty goes first, with the same missing-port message.

Callers need to tell a malformed name from a real problem. I'll add a small helper that takes the command, the raw argument and the error. It returns `UsageError` when the argument is empty or fails the name check, and `Failure` otherwise, for example for a COM port this machine lacks. The read command will use it. The write command builds its own list from `--port`, `--ports` and `--all-ports`, so it has to check each name itself and pick the status there.

For a port that never opens, the session and the safe-write result probably carry the open failure as text; I'll rely on `portOpenFailure()` and `port_open_failure`. If that text is set and the failure is `NoAnswer`, the time-out is only a consequence, so the message becomes "cannot open …". For a write it also says nothing was written. The condition keeps both parts so that a real no-answer on an open port still reads as before. The step reporter also prints the port-open notice, which names the component. I'll skip notices recognised as port-open ones, since the final message already explains it. I need to confirm that the recognising helper matches only those notices. Separately, `FailureMessage` appends the failure detail even for a cancel, which doubles up "cancelled"; I'll exclude `Cancelled` as `WriteResultMessage` already does.

Read should honour Ctrl+C, SIGTERM and SIGHUP. That means the caller needs the `SessionRunner` to call `RequestCancel` from an interrupt watch. So `RunSession` will take the runner and read progress through `runner.session()`, and the read command builds the runner itself. `LoadWholeConfiguration` and `LoadBaseConfiguration` no longer belong here; they move to a shared file-handling place, and this file drops its include of the fse file header.

Tests should pin down several things:
- `PortPlanFromArgument` refuses "", "foo" and a relative path, and accepts "auto", "com3" (upper-cased in the plan) and "/dev/ttyUSB0".
- The refusal helper gives usage status for the malformed and empty cases and failure status for a missing COM port.
- `WriteResultMessage` and `FailureMessage` give the "cannot open" text only when the open failure is set and the failure is `NoAnswer`.
- A cancelled session's message has no parenthesised detail.